When a client sends a request that needs a study, directory, file or variable to be selected before any study has been chosen, the server gives an error whose text does not say what is missing. For example, reading a line only reports "No current File". Every such request should fail with an error that names the highest missing level, "No current Study", so clients can tell what to select first.

Today the test selects study "Demo" and directory "Mining" and then sends CREADLINF. It expects SERROR with text containing "No current File", so only the lowest level is checked. The wanted behaviour is that each request reports the first missing level going down from the top. On a fresh session with nothing selected, every request that depends on a study should say "No current Study" exactly, not a lower level's message and not a generic one. These requests are the list queries for files and variables, the exist queries for directories, files and variables, the set requests for directory, file, variable and index, and the read requests CREADVARF and CREADLINF. On the server side I probably need a check, run in order, in each handler, study first, then directory, file and variable. Some handlers probably test only the level closest to them or return other wording. Those need a look.

To test this, I reconnect with VEKClientDisconnect and connect(srv) so the session starts with nothing selected. Then I loop over one well-formed request of each kind and check for SERROR with exactly "No current Study". I compare with equality instead of find, so wording that drifts gets caught. Each request runs on the same session, so an error from one request must not leave the session broken for the next.